Several tests in this suite carry indirection that makes them harder to read than what they check. There is a file-level decode wrapper used in exactly one place, a lambda that only forwards to ShellAndWait with a time limit, a no-op callback retyped at every call, and a companion-program lookup test that builds many named path strings before its cases start. The tests should read straight through, with each call visible where it happens. Every assertion, expected value and search-path case must stay exactly as it is, so coverage does not change.

I want to tidy three spots in this test file without changing what any test asserts. First, there is a file-scope helper `Decode(const fs::path&)` that wraps `test::Decode(test::ReadBytes(file))`. Its only caller is the loop in the JPEG and BMP route test that checks each reduced file has width 48. A one-line helper with one caller adds a name to learn and shadows `test::Decode`, which is confusing. I'll delete it and call `test::Decode(test::ReadBytes(...))` directly in that loop. The file list, the expected width and the `<< name` annotation stay as they are.

Second, the ShellAndWait test passes `[] {}` as the poll callback again and again. It also defines `limited`, a lambda that takes a vector and a duration and forwards them to `ShellAndWait(arguments, 0, [] {}, limit)`. That wrapper hides which overload is called, and it is already broken awkwardly across lines. I'll name the no-op callback once as `idle` and call ShellAndWait directly everywhere. A named `limit` of 200 milliseconds goes to the hang script, and `std::chrono::hours(1)` is passed inline for the `exit 4` case. One detail: `limited` took `std::chrono::milliseconds`, so the hour was converted before the call. Passing `hours(1)` straight through should still convert implicitly to the duration parameter ShellAndWait takes. I should confirm that parameter's type so this compiles. The expected values stay the same: `128 + 9`, `kStartFailureBase + ENOENT`, `kChildTimedOut`, and 4. The check that the hung child's pid is gone also stays.

Third, the FindCompanionProgram test builds `own`, `inFirst`, `inSecond` and `relativeSecond` from `(dir / "optipng").string()`, then a named `cases` vector, then loops over it. The temp directory type already has a `Path(name)` method, as `dir.Path("hang")` shows, so `app.Path("optipng")` and friends say the same thing more briefly. I'll add short locals `f`, `s` and `p` for the three directory strings and write the cases inline in the range-for. `second.Path("optipng")` appears once, so it needs no name. `fs::relative(second.path())` moves into the one case that uses it. The final check after the app-folder script is written can then pass `f` instead of repeating `first.path().string()`.

The edge cases that matter here are the search-path strings, because they are what the test exists to pin down. These are the mixed list where `plain` holds a non-executable `optipng` and must be skipped in favour of `second`, the list with empty entries, a relative directory and a trailing slash that should find `first`, the empty path, and the path holding only `plain`. The last two both fall back to the application folder. I have to keep each concatenation, separator and trailing `/` exactly. I also need `Path` to return the same text as `(dir / name).string()`, or the string comparison in `EXPECT_EQ` would start failing for reasons unrelated to the code under test. That is worth a quick look at the helper.

A braced list in a range-for needs an explicit element type, so I'll spell out `std::vector<std::pair<std::string, std::string>>` in the loop header. The structured binding `[searchPath, found]` and the `<< searchPath` failure message stay, so a failing case still names itself.

Nothing outside this file needs to change, and no production code is touched. There is no new behaviour to test. What I rely on is that the suite still builds and every test passes with the same assertions as before. That is the sign the cleanup kept the same coverage while making each call readable where it happens.